When a child's log path is a hard link to another file, or names something that is not a regular file, the child's output is appended to it and can overwrite someone else's file elsewhere. Such a log should be refused with a clear start problem, and nothing should be written.

`Run` opens `run.logPath` with `O_NOFOLLOW`, so a symbolic link at the log's name already fails. A hard link is not caught, though. It opens like any file, and `O_APPEND | O_CREAT` then adds the child's output to whatever the other name belongs to. A path that names something other than a regular file is not caught either. The lock file gets the same treatment elsewhere: a link count above one counts as "in the way".

I check the descriptor I already hold with `fstat`, not the path with `stat`, so what I test is exactly what would be written to. I refuse when `fstat` fails, when the result is not `S_ISREG`, or when `st_nlink > 1`. On refusal I close the descriptor and set `startProblem` before anything is spawned. A freshly created log has one link, so normal runs pass. An empty `logPath` skips the check. Tests should show that a hard-linked log path is refused and leaves the other file's contents unchanged, and that an ordinary new or existing log still works.